Today a scan's settings can only be read back as the "synth" entry inside the stream header. Code that wants to record or compare those settings without building a whole header has no way to get them. Expose the settings record on its own, with the stream header keeping its "synth" content unchanged.

Right now streamHeader builds the settings map inline, as a tNameSpace pnt. It fills in the numeric values from job.scan, writes the noise and jitter seeds as decimal strings, and adds the object name. It then puts that map under "synth". Nothing else can get the record without first building a header and digging the map back out of it, which is awkward for callers that only want the record.

I will move that block, unchanged, into a separate settingsRecord(const SynthScan&) that returns the record. streamHeader then adds settingsRecord(job).rNs() under "synth". Splitting it out this way, rather than copying the block, keeps one source for the keys, so the header and the standalone record can't drift apart. The header comment should point at settingsRecord instead of listing the keys twice.

A test should check that the header's "synth" entry matches settingsRecord for the same job. It should also pin the seeds as decimal text. That matters most at large values, where the number must not lose precision.